When the web folder of pages is given as an address that has a query, such as a folder whose address ends in "?key=1", searches ask for the wrong page. The page name and the search words end up appended after that query instead of after the folder's path, so the server never sees a proper request for the first results page. A fragment on the folder's address is mishandled the same way. Such folders should work: the first page should be requested from the folder's path, the folder's own query kept and the words added after it. The documented address rule should say this too.

Right now, when `pages` is a web address, the handler stores it in `m_web` with a '/' appended unless it already ends in one. The query URL is then `m_web + kFirstPage + "?term="` followed by the escaped words, with "&size=N" added when a maximum is set. This treats the whole address as a path. For a folder such as "http://host/f/?key=1", the '/' lands after the query and the page name is glued onto it, giving an address whose query swallows "results-1.html" and then carries a second '?'. A fragment on the folder's address fares no better. The words never reach the server as intended.

The fix is to split the folder's address into its parts before building anything. The path, forced to end in '/', becomes the base that the page names go after. The query is kept separately and placed first in the first page's query, joined to "term=" by '&'. The fragment is dropped, because it never reaches the server and would otherwise sit in the middle of the address. The documented example becomes "http://host/f/results-1.html?key=1&term=".

I could search for the first '?' or '#' by hand. But the code already uses libcurl's URL handle in `ResolveWebUrl`, and libcurl is what fetches the pages. Parsing with the same `curl_url` API means the folder is read exactly the way the download will read it, including userinfo, ports and a '#' that comes before any '?'. So I will write a small helper, `SplitWebFolder`. It sets the whole URL, reads `CURLUPART_QUERY`, rewrites `CURLUPART_PATH` with a trailing '/', clears the query and fragment, and reads the URL back. Every string it gets from libcurl has to be passed to `curl_free`, and the handle released on every path. If libcurl refuses the address, the helper returns false. I fall back to the old appending of '/' so behaviour never gets worse than today.

Edge cases. A path without a trailing slash, such as "/f", must become "/f/", so that relative page names resolve inside the folder. An address with no query has to produce exactly the old "?term=" form, with no stray '&'. I expect an empty query, a bare '?', to come back from libcurl as no query. Since I leave the query string empty in that case, the URL would still be "?term=", but that needs checking. The query is read without decoding, so its escapes pass through unchanged. The new member `m_webQuery` has to be cleared alongside `m_web` whenever the pages are set again. Otherwise a query from an earlier folder could leak into the next, and into saved-page mode where `m_web` is empty. The "&size=" suffix still follows the words, which stays correct because the query is now well formed.

Also to update: the header comment on the query URL, so it states the new rule with an example, and the comment on the new member. Next-page links are still resolved against each page's own address, and I leave that alone. Whether a later page keeps the folder's query is up to what the server writes in its `rel="next"` links, not this code.

A test should pin down the query URL in several cases. A folder with a query must give the query, then '&', then "term=" and the words. A folder without a query, with or without a trailing slash, must give the plain "?term=" form. A fragment must be stripped. A size limit must still land as "&size=N" at the end. It is also worth a check that setting a web folder with a query and then one without leaves no trace of the old query.